When the catalog refuses to save, for example because the disk is full, the take splitter page has to tell the user and keep showing what is actually stored. This applies when someone moves a take to another passage and when a roll's analysis finishes. In the analysis case the audio scan may also have failed. Its own message ("Audio scan incomplete …") must not replace the news that nothing was kept, so both must be said. The page must never show takes that exist only in memory, because the user would believe they were saved.

The take splitter writes through the catalog's shoots table on two paths: choosing a passage for a take from the passage menu, and the background analysis started from the analyzeRoll button. I want both paths covered by a test where every write is refused. The simplest way to force that on a real SQLite catalog is triggers on shoots that RAISE(ABORT, 'disk full') before any UPDATE, INSERT or DELETE. A helper, refuseSaves, installs them through RawDatabase. The dailies page test does the same thing inline. This is better than a fake store because the failure goes through the real save path and its real error text.

What I need the code to guarantee is this. After a failed save, errorMessage() contains the underlying "disk full". The model's session() equals the session as opened, and the page re-renders from it, so the passage menu still reads "Passage 1 · Primary" and "Passage 1 · Alternate" rather than the moved arrangement. The harder case is analysis. If inspectRoll leaves rollTakes empty and sets rollAudioIssue, the code probably reports that issue as the page's message. A later save failure could be dropped, or could overwrite the scan sentence. Each message alone hides half the truth. The error after a failed save should carry both sentences, and the session should stay as it was before analysis.

The analysis test has to wait for backgroundOperation() to clear and then let the view settle before asserting. I check for substrings rather than an exact combined string, so the exact wording of the joined message stays free. I still need to look at how the view model merges the audio issue with a save error, and whether it rolls its session back when the store write throws. If it does not, that rollback is the fix this test calls for.